The tuning panel tests carry more ceremony than they need. The frequency-parsing test declares a one-off struct and table only to check two accepted inputs and a handful of rejected ones. The panel tests repeat the focus, select and type steps by hand wherever a value is typed without pressing Return. They wrap literals in QStringLiteral where a plain string would do. The mode-button check sits in a fixture test of its own. There is also an unused include and a stray blank line. The tests should read shorter and plainer and still pin down exactly the same behaviour.

Right now FrequencyTextTest builds an anonymous struct with a text and an optional kHz, fills an array of eight cases, and loops over them calling parseFrequencyText through QString::fromUtf8. Only two of those cases have a value: "7200.5" and "-5". The other six all expect std::nullopt. Two explicit EXPECT_EQ calls for the accepted inputs, plus a loop over a braced list of the six rejected strings, say the same thing more directly. The failure message can stay, streaming the C string itself. Passing a const char* straight into parseFrequencyText relies on QString's implicit construction from a literal, which the other expectations in this file already use when they compare against plain strings.

In the fixture test, typeFrequency always presses Return. Two passages copy its body instead: the one that commits by moving focus to the "Mode USB" button, and the one that types "123" and then tunes elsewhere. Each repeats setFocus, selectAll and keyClicks by hand. I'd give typeFrequency a pressReturn parameter that defaults to true. Existing callers stay unchanged, and those two passages call it with false. I'll update its comment to say Return is only pressed if asked. I prefer this to a second helper, because the only difference is whether one key is pressed.

The loop over bad inputs currently builds QStringLiterals and converts them back with toStdString for the message. Iterating const char* removes both conversions. typeFrequency still takes a QString, and the conversion from a literal happens implicitly. The same goes for the other QStringLiteral arguments I touch, such as the values typed into the field and the button name passed to buttonNamed. I'll leave untouched the ones in passages I'm not otherwise editing, like the step button names. That churn isn't needed.

The mode-button check is its own TEST_F, yet it uses the same fixture and the same freshly created panel state. If I fold it into the end of the first test, I have to think about ordering. By the point it would run, the earlier steps have clicked "Mode USB"? No. The field test only gives that button focus and never clicks it, and the step-button clicks don't change the mode. So "Mode LSB" should still be the checked one when the mode assertions run, and I'll keep the existing expectation that LSB is checked. I still need to look over the remainder of that former test to confirm nothing in it depends on a pristine field or frequency. The merged test's name grows to describe both halves. A short comment marks where the mode section starts.

QAbstractButton appears to be unused here, since buttons are found as QToolButton, so that include goes, together with the doubled blank line after the includes. A build will confirm the include really was unneeded.

The tests should cover exactly what they covered before. That means the comma-locale formatting, the accepted and rejected parse inputs, commit on Return and on focus loss, restoring on bad text with no retune signal, clamping at 30000, an external tune overwriting typed text and taking the focus away, the step buttons, and the KiwiSDR mode titles with LSB checked. The other test files are being trimmed in the same spirit, replacing one-off case structs with pairs or tuples and structured bindings, so this file should match that spirit.